The history window slows down badly once the history is large. Every refresh, which happens on each key typed in its search field, lists every matching page. With a hundred thousand entries the toolkit takes seconds to redraw. The window should show only the newest matching pages, up to a fixed cap, and signal when more exist.

Today HistoryStore::List collects every Cached entry that matches the query. It sorts all of them, newest last_visit first with stamp breaking ties, and copies every entry out. HistoryWindow::Refresh then groups them all into days and hands the whole lot to the toolkit. The fix is to give List an optional limit, defaulting to the largest size_t so current callers keep their behaviour. With a limit, a partial_sort orders only the first min(limit, found.size()) entries with the same comparator, and only those are copied. That avoids a full sort and a full copy when only the head is wanted. Filtering the window's output afterwards would still pay for both.

The window asks for the cap plus one. If it gets that extra entry, it drops it and knows there are more. The early return has to compare the "more" flag as well as the days, and ShowDays needs that flag. A test should fill the history past the cap and check that exactly the cap is listed, that the oldest ones are dropped, and that the flag is set.